The diskpack test helpers raise lint warnings. There is an unused `ByteRange` using-declaration, `pack` takes its environment map by value, and the argv vector in `killedAfter` grows without reserving space. The tests should build clean under the project's static checks, with no change in what they test.

This test file has three small lint problems. The `using diskpack::ByteRange;` declaration is probably left over, because no test seems to name `ByteRange` any more. I'll grep the file to be sure before I drop it. `pack` takes its `std::map<std::string, std::string> environment` by value, defaulting to `fixedDate`, and only forwards it into the options for `runProgram`, so it copies a map on every call for nothing. `killedAfter` fills `argv` with `push_back` over `words` and then, probably, a terminating null, with no reserve.

These are cleanup fixes, so behaviour must not change. A const reference with `fixedDate` as the default binds to that object, and callers that pass a temporary still work, because it lives until the call ends. I'll reserve `words.size() + 1` so the null fits too. No new test is needed: the existing suite building without warnings and passing is the check.